The blur overlay polls the window list on a fixed interval to keep itself ordered behind the focused window. That wastes work while nothing changes, and it lags when something does. The engine should re-order when the desktop reports a change. On GNOME, the window list must report those changes too.

The WindowList interface now requires a change subscription, so GnomeWindowList has to provide one. Today it can only answer onScreenWindows() from the shell connection, and it relies on the engine's repeating timer to notice anything. The shell extension already pushes its whole state (windows, focus, monitors) through shell_.stateChanged. That makes subscribing to that signal the natural source. Diffing window lists myself would be more work, and the interface explicitly allows spurious and batched calls. I drop the bool payload and just invoke the handler. The returned Cancellable ties the subscription's lifetime to the caller.

Edge cases: a report that changes only monitors still fires, and that is acceptable. Unlike the displays observer, which fires only when screens actually change, this should fire on every report. The GNOME desktop test should pin exactly that: one call after the first report, and a cumulative count after the later reports, even when displays saw fewer changes.